When a stored path starts with a lone separator such as "\Presets\x", and that path is resolved against a folder, the result on Windows is a root taken from JUCE's handling of a bare "\" path. JUCE takes that root from the working folder and fires a debug assertion. The path should instead resolve on the root of the drive the folder lives on, with no assertion, and behave the same as now on POSIX systems.

Today descendantOf takes the first rootLength characters that PathSyntax::rootLength reports and builds the base with juce::File on that substring. For a drive root like "C:\" or a UNC share, that is fine. For a path whose root is a single separator, the substring is just "\". JUCE does not treat that as a full path on Windows. It prefixes the working directory's drive and asserts in debug builds. So the drive can be the wrong one, and debug runs stop. I want a lone separator to mean "the root of the drive this path is read on", which is the root of the folder passed in.

I plan a small helper, rootOf, in an anonymous namespace. When rootLength is 1, it takes the folder, or the working directory if the folder is a default juce::File. It measures that base's root with PathSyntax::rootLength. If that root is longer than one character, it uses it. Otherwise it falls back to the substring as before, so on POSIX "/" stays "/". A test should resolve a "\"-rooted path against a folder on a drive root and expect that root with no assertion. It should also check that a "/"-rooted path is unchanged on POSIX.